The header-check test case called "seven bytes" probably does not build seven bytes. Its literal has embedded zero bytes, and it is likely cut at the first one, so the case checks a five-byte input. The too-short boundary, one byte below a full eight-byte header, should really be exercised.

The case passes Raw("RIFF\4\0\0"). If Raw builds its bytes from a plain char pointer, the length is taken up to the first NUL, which gives "RIFF\4", five bytes. That still yields riff::HeaderKind::kTooShort, so the test passes, but it says nothing about seven bytes. Seven bytes is the interesting case, because a file under eight bytes is what now gets refused with its own message. Writing the literal as a std::string_view literal with the sv suffix keeps its full length, embedded zeros included. It is the smallest fix, and I bring std::literals into scope for it. I prefer it to spelling out the bytes with Cat and Le32, because the literal reads as the bytes it stands for.

The same trap catches "Name\0" in the GUI test's INAM chunk, which loses its terminator, so I fix that the same way. I still need to check how Raw is declared, to confirm that the sv form takes the whole length. The cases that have no embedded zeros, such as "RIFF", stay correct as they are.